The end-to-end desktop tests only exercise the tray icon under lxqt-panel and GNOME Shell. KDE Plasma and MATE are common desktops whose panels also host StatusNotifier items, but the app is never tested there, so a regression on either would go unnoticed. Add both as hosts the e2e session can start, so that every host-parametrised test runs on them as well. Each host should be selectable on its own through KESTRIX_E2E_HOST, so CTest can run the hosts in parallel, each within its own time limit. Missing binaries on a machine should give a clear "host missing" result.

Today E2eSession::startHost chooses between two paths with a ternary. Any host that is not LxqtPanel falls through to startGnomeShell. Other parts of the class are already keyed by the host: hostName, hostIconArea, and the timeout in waitForWatcher, which is kGnomeStartMs for GNOME and kLxqtStartMs for everything else. To add Plasma and MATE I need new enum values, and each of those places has to learn them. The ternary in startHost becomes a full switch over the enum. Host::None and Host::Trayer are listed explicitly and leave started false, which keeps the compiler's exhaustiveness warning useful.

Two pieces of the current host code are worth reusing. First, startLxqtPanel polls with xdotool for a visible window of class "lxqt-panel" and checks that managedAppWindows succeeds. Nothing in that check is specific to LXQt except the class name. I'll pull it out into waitForPanelWindow(className), so the failure message names the class and says "no window manager" instead of "openbox". Second, startGnomeShell builds a private system bus inline. Plasma also talks to logind and similar services over the system bus, and it must not reach the real one. So that block moves into startSystemBus, with the same config text and the same DBUS_SYSTEM_BUS_ADDRESS export, and both desktops call it.

For Plasma, the StatusNotifierWatcher comes from kded5, not from plasmashell. kded5 only serves the watcher in a full session, so the environment sets KDE_FULL_SESSION, KDE_SESSION_VERSION=5 and the KDE XDG variables. I start kwin_x11 with --replace, then kded5, then plasmashell with --no-respawn so it cannot hide a crash by restarting. waitForWatcher watches the kded process. After that I wait for a plasmashell panel window, then confirm the shell is still running. Loading Plasma's modules is slow, so it gets its own 60-second timeout, between the LXQt and GNOME values.

MATE is closer to the LXQt setup: openbox with --sm-disable, then mate-panel in its default layout. The notification area there serves the watcher as well as the X11 tray, so waitForWatcher can watch the panel process. For screenshots, hostIconArea needs a rectangle per host. For Plasma that is the default 44 px bottom panel across the 1280-wide screen, {0, 756, 1280, 44}. For MATE it is the right half of the 24 px top panel, {640, 0, 640, 24}.

Edge cases. hostMissing has to list every binary each host needs (plasmashell, kwin_x11 and kded5; mate-panel and openbox), so a machine without them reports the host as missing instead of failing partway through. waitForWatcher's timeout depends on m_host, so m_host must be set before that call, as startLxqtPanel already does. waitForPanelWindow keeps using kLxqtStartMs for the window wait, because at that point the process is already up.

On the test side, the data functions should loop over a kHosts array rather than hard-code two rows. A chosen() helper filters that loop by KESTRIX_E2E_HOST against hostName, so CTest can register one entry per host. That per-host split is also the reason I can drop the GNOME QSKIP in latePanelTakesMinimizedApp, which blamed Qt Test's five-minute limit; this is probably safe now but needs a run to confirm. The left-click-menu column stays true only for GNOME. The tests should pin down that the icon appears inside each new host's icon area, and that a left click toggles the window there just as it does under lxqt-panel.